Several chart tests hard-code facts about pane kinds and pane flags as magic numbers. These include the count of 14 kinds, the flag mask 0x2BDBF, and pane-height indices 0, 1 and 2. The tests should use the project's own named values, so they stay correct and readable if the pane layout changes.

The chart layout fixture seeds gPaneHeights with a bare index rule. Indices below 2 get 100, index 2 gets 30, and the rest get 40. That only works as long as the first two panes are the price/Ichimoku panes and the third is volume. Other tests repeat the same assumption in other forms. They use p % 14 when building patterns, ASSERT_LT(kind, 14u) and a literal flag mask of 0x2BDBF. The refused-record case writes 14 directly. If the pane enum gains or loses an entry, these tests drift without anyone noticing.

I'll use the named constants instead. In the fixture, k <= kPaneIchimoku gets 100 and k == kPaneVolume gets 30, with everything else still 40. Elsewhere, kPaneKindCount and kPaneFlagBits replace the literals. This probably assumes kPaneIchimoku is 1 and kPaneVolume is 2, so today's heights stay the same. I still need to confirm those values before I change the fixture. The "kind 14" label can stay, but the value should be kPaneKindCount so it remains the first out-of-range kind.